Creating a GL context on the headless X display sometimes fails with "cannot open the X display". This happens even though a server is running, typically right after another connection, such as a display probe, has just closed. Opening the display should succeed reliably in that situation, so headless rendering doesn't fail at random.

Today HeadlessDisplay::Ensure launches Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. GLContext::Create calls XOpenDisplay once and gives up if it returns null. By default an X server resets when its last client disconnects, and it refuses connections while resetting. So if one process, or our own CanOpenDisplay probe, closes the only connection just before another opens one, that open can fail. For the Xvfb we start ourselves, the fix at the root is to pass -noreset so the server never resets. I keep the comment next to the exec so the flag isn't dropped later.

That doesn't cover a server someone else started, which we can't configure. For that case I make Create retry XOpenDisplay: up to 40 attempts in total, sleeping 50 ms before each retry, so about two seconds at most. Only after that do I report the existing error and call Destroy. A real absence of any display now costs that delay before it fails. A test should probe the display, close it, and then create a context repeatedly, with no failures.